A purge of a serial port always waits out the line's quiet period, even when a read has just seen the line stay quiet for that long after its last byte. The purge should skip the wait when this is already known for the same open port.

Today SerialBackend ends with lineErrors, and no backend remembers anything about the line going quiet. So each purge has to wait again to be sure no more bytes are coming, even right after a read has watched the line stay silent for that time. I want a per-port mark with three rules. A read sets it. The next purge takes it and clears it in the same step, so one quiet observation covers only one purge. Opening the port clears it, so a new open never inherits a stale mark, even if the handle value is reused. I put the mark in each backend rather than in one caller-side flag because it belongs to each port. POSIX already has a PortSlot, so the mark fits there. Win32 has no slot per port, so it needs a small table keyed by handle. That table also clears the mark on close, and when every entry is taken it simply drops the mark, which means the purge waits.

The MarkPortQuiet and TakePortQuiet wrappers accept a null function pointer. A backend without the mark then still works, and its purges always wait. Because SerialBackend is built by aggregate initialisation, a backend initialiser that leaves out the two new functions gets null pointers for them, so POSIX, Win32 and the MemoryLine test line list them after LineErrors. The read path that sets the mark and the purge that takes it probably still need wiring, and that needs a look. Tests on MemoryLine should pin down four things. A mark is taken exactly once. Reopening the port clears it. A mark made on a closed port is ignored. A purge skips its wait only when the mark is present.